Looking up a tag's kind is slow on the hot path. It happens for every "<" in every page, and each lookup builds a temporary string and then a lower-cased copy of it. Pages with many angle brackets, including hostile input, pay for this. Lookups should stay case-insensitive but allocate nothing.

Today Registration::kindOf takes a const std::string&. Both callers, ContainerMatches and PageProcessor::processText, hold a string_view from tagNameAt, so each call builds a std::string. kindOf then calls lowerCase on it, which allocates again, and searches a std::map keyed by std::string. That is two allocations for every "<" in a page. I'll make kindOf take a std::string_view and lower-case ASCII letters into a 64-byte stack buffer. The map then needs the transparent comparator std::less<> so it can be searched with a string_view without building a key. A small-buffer trick inside lowerCase would still pay for the construction at the call site, so changing the signature is the fix that removes both allocations.

Names longer than 64 characters return 0 at once. That is only correct if every registered tag name fits in 64 characters, which I probably need to check or enforce at registration. The change stays ASCII-only and should match how lowerCase folds case. ContainerMatches still calls lowerCase(name) for its open stacks, so that allocation remains. Tests should pin down mixed-case lookups, a name of exactly 64 characters next to one of 65, and unregistered names returning 0.